Every relay window converts text between Qt strings and the project's std::string values with its own small helpers, and the program entry point calls the raw Qt conversion functions directly. Relay names, channel labels, units and messages therefore cross the boundary in several places that merely happen to agree, and the encoding can drift apart between windows. I want one shared conversion that every window and the startup code use, so that a name typed in one window, stored, cut to capacity and shown again in another comes back identical, and so that the encoding is decided in one place.

Today the relay editing window converts with two one-letter helpers: Q turns a std::string into a QString and S turns a QString back. The configuration window defines its own copies in an anonymous namespace, using QString::fromStdString and toStdString, and the startup code calls fromStdString and toStdString inline. The helpers the relay window uses probably live in its shared header or beside the validation code, which needs a look. Nothing ties these copies together, so a change to how one of them treats non-ASCII text would silently split the windows.

The core of the need is that relay names pass through several hands. In the relay window a name from the combo box or the name edit is converted and handed to LookupChannels, RelaysSharing, DeleteRelay, UpdateRelay, HasRelay, AddRelay and AddRelayLike. It is also placed into FormatMessage arguments for Err74, Err76, Err77 and Err78 and the two questions, and the formatted text is converted back for the prompt. The configuration window then compares names with SameText after converting both sides. If those conversions disagree, a name saved from one window may fail to match in the other.

I want a single header under ui/common that exports a to-Qt and a from-Qt function for ordinary text, plus separate path-oriented conversions, which the startup code needs for the database file path and for the text of an RTA_Exception. Keeping paths apart from display text seems right, because file-system encoding and message encoding need not be the same thing. I prefer this to making Q and S a shared public name: one-letter identifiers in a common header are easy to collide with and say nothing at call sites. In each file the work is a mechanical rename of every Q and S call, plus removing the local definitions so that no stray copy survives.

Some spots deserve care. After adding a relay, the list is refilled with the name cut by CutTo to kRelayNameCapacity, and the cut is measured on the std::string, so its byte length depends on the conversion. The text handed back to FillRelayNames has to match what the database keeps, or the new entry will not be selected. The sharing list is padded to eight characters with leftJustified on the QString before conversion, so padding counts Qt characters, not bytes. ReadGrid cuts channel labels to kChannelLabelCapacity the same way, and the validation paths pass cell text through ValidScaleFactor and ValidUnitDesignator, which must see the same bytes that ReadGrid later stores.

Beyond this file, the configuration window, the relay validation code and the startup code all switch over. The program's closing status message also goes through the shared text conversion instead of fromStdString. Any other window still keeping private helpers should be found and moved too; a search for fromStdString and toStdString across the UI should turn them up.

A test should round-trip a relay name with non-ASCII characters through add, lookup and display and check that the combo box selects the same entry afterwards. It should also use a name longer than the capacity, to pin down that the cut name matches the stored one. Another check should confirm that FormatMessage output containing such a name reaches the prompt unchanged, and that SameText comparisons in the configuration window still find the relay type chosen in the editor.